When a translation file cannot be opened because it does not exist, the error should say whether the folder is missing too. On Windows, a file inside an existing folder is reported as "path not found", which wrongly suggests the folder is missing. This misleads users about what to fix.

When opening fails with NotFound, TranslationFile::OpenFailure takes the folder part of the path with FolderOf. It then asks Exists whether that folder is there. If the folder is missing, it reports PathNotFound, because creating the file would not help in that case. Exists calls the SQLite VFS xAccess with SQLITE_ACCESS_EXISTS. That is a test for files. On Windows it treats anything of size 0 as absent, and every directory has size 0 there. So every folder looks missing, and a missing file in a real folder is reported as PathNotFound instead of NotFound.

I don't want to change Exists itself, because its other callers expect file behaviour. Instead I'll add a separate FolderExists that uses std::filesystem::is_directory. It builds the path from the UTF-8 string as a u8string so non-ASCII folder names work on Windows. It takes an error_code so a failed query counts as "not a folder" rather than throwing. A path that exists but names a file also counts as missing, which is right for this check. A test should open a missing file in an existing folder and expect NotFound, then open one in a missing folder and expect PathNotFound.